The tweak window's code still carries generic designer names: the parameter list box is called ListBox1, the open-file hook OpenDialog1, the window class TForm2, and button comments refer to Button1 through Button4. Readers cannot tell what a control is from its name. The controls should be named for what they are, and the document tests should use the new names so they still build.

The document tests in this file select the first parameter through SelectItem(tweak, TweakList::ListBox1, 0). They do this in the EditLiveSet helper and in the tests about saving into the picked file and about an outside edit of it. The enum entry ListBox1 says nothing about the list. It is the parameter list, and the window already calls its neighbours PresetList and OscFormular. I am renaming the enum entry to ParamList. The same rename goes to the controls member, form_->controls.ListBox1.selected, and to the window's browser pointer. OpenDialog1 becomes OpenFileDialog, and TForm2 becomes TweakWindow. Renaming only the enum would leave the controls member under the old name, and the two names would drift apart. So the rename covers every use.

Nothing in this file's behaviour changes. Each call still selects index 0 of the same list, and the assertions stay as they are. The tweak fixture's Select helper and the soak driver's SelectParam, TookPreset and EditFileOutside also need the new names. Any other caller of ListBox1 or OpenDialog1 still needs a search, because one leftover use would break the build. No new test is needed. The existing tests in this file and the tweak fixture already check that selecting the first parameter still drives editing, saving and outside-change handling.